Drawing text onto an image that another canvas fills pixel by pixel opens a fresh painter for every label and for every text measurement. With many labels this repeated setup is wasteful. One painter should serve all the text and measurements for the canvas's whole life, with the same output.

Right now `ImageTextCanvas::Text` and `TextSize` each build a local `QPainter` on `image_`. `Text` hands it to a `QtCanvas`, and `TextSize` only reads its font. The header comment explains this as keeping the two canvases from holding the image at once. But a painter on a `QImage` writes straight into the image's pixels, so keeping one open is fine as long as the pixel canvas and the text canvas take turns in order. I open the painter lazily on first use, so a canvas that never draws or measures text never opens one. I keep it in a `std::unique_ptr` so it ends when the canvas is destroyed.

For that reason the destructor is declared in the header and defaulted in the source, and the header needs `<memory>`. The header comment also has to be rewritten. `TextSize` should still report the default font of a painter on the image, so measurements do not change.

Anything that reads or copies the image while this canvas is alive probably still needs a look. A test should pin down that texts and pixel drawing interleaved in order both appear, and that sizes are unchanged.